Two gaps in the cmake-format tests. First, the sampler that picks real CMake files from the system spaces them unevenly: it can return noticeably fewer files than the sample size and leaves the tail of the sorted list under-covered. Second, nothing checks that cmake-format turning an escaped parenthesis `\(` into `\ (` is caught. That split changes the file's meaning, so both the reference judge and the utility must report it as a difference. A focused test should cover this, and the sampling should spread evenly across all found files.

Right now `cmakeFiles` sets its stride to `all.size() / kSampleFiles + 1` and steps through the sorted list with it. The `+1` makes the stride too coarse even when the list is an exact multiple of the sample size. With somewhat more files than `kSampleFiles`, the stride rounds up to 2 and only about half the requested count gets visited. I want the k-th sample taken at index `k * all.size() / kSampleFiles`, so samples are spread proportionally over the whole list and the loop visits up to `kSampleFiles` positions. The loop stops at whichever is smaller, `kSampleFiles` or `all.size()`. Because k stays below `kSampleFiles`, the index is always below `all.size()`. Paths containing a single quote are still skipped, because the tests pass them to the shell inside single quotes. So the picked count can still be smaller than the target.

The second part is a regression test for one known cmake-format behaviour. In an argument such as the `find ... \( -perm ... \)` expression inside `execute_process`, it rewrites `\(` as `\ (`, which changes the argument list. I write the same text into two scratch directories and run `cmake-format -i` on one copy, asserting that it exits with status zero. Then I check `judgePair` returns 'd' and that `judgeTrees` over the pair reports zero misses, meaning the utility agrees with the reference.

The test has to tolerate its environment. It skips when cmake-format is not installed. It also skips when the installed version keeps `\(` intact, since then there is nothing to judge and a failure would be misleading. The shell invocation quotes the path with single quotes, the same convention the sampler's filter guards against.